Deciding whether a file's type is interesting runs once for every file in a listing, so its cost adds up on large trees. Today each call walks the name backwards to find the last dot and then walks the extension forwards again to lower-case it and build its lookup key. We want a single pass over the end of the name that gives exactly the same answers as now. That includes names without a dot, names ending in a dot, a leading-dot name such as ".txt", mixed case, and extensions longer than eight bytes.

Right now IsInteresting calls rfind for the last '.' and returns false when there is none or when it is the final byte. It then takes the extension. If the extension is at most kShortKeyLength bytes, ShortKey lower-cases it and packs it with the first byte in the lowest position, and the result is searched for in short_keys_. Longer extensions fall back to a case-insensitive compare against every entry in entries_. Each short-extension lookup therefore reads the extension twice. I want to build the key while scanning back to the dot. That only works if the key built from the end has the same value ShortKey produces, because short_keys_ is probably filled by ShortKey when the list is built.

So I make ShortKey iterate from the last byte, shifting left and or-ing in each byte, and IsInteresting does the same as it walks backwards. The first byte of the extension still ends up in the low byte, so the numbers are unchanged from today's packing. The scan lower-cases each byte as it goes and stops at the '.'. Once the count passes kShortKeyLength, I stop building the key. I find the dot with rfind from the current index and reuse the existing entries_ loop. If no dot turns up there, I return false. Keeping that rare path as it is avoids a second way of doing long lookups.

The edge cases sit after the loop. A length of zero means an empty name or a trailing dot. Reaching index 0 without breaking means there was no dot, and name[0] is then not '.'. A name like ".txt" breaks at index 0 on the dot and must still match "txt", as it does now.

Tests should cover these cases:
- no dot, including a long dotless name that reaches the fallback
- trailing dot, and "." on its own
- leading-dot names
- "a.b.c" using only the last extension
- exactly eight bytes against nine
- upper-case names and list entries